Automatic device detection only works where a window can be shown. When the device tool runs without windows (from a script, a server or the Python module), AUTOSENSE and AUTOSENSELOGGER should still search the ports and return what they find, without asking the user anything. A request to close the detection dialog after it has loaded but before its search starts should be refused. The search should then stop at its first checkpoint and not probe any port.

Today cls_DeviceTool::ShowDetection always builds a DialogRequest for frm_AutoSense and goes through tlx::ShowModalDialog. On a thread whose provider shows no windows, that path probably never runs a search, so headless callers get no devices. When tlx::WindowsShown() is false, I will drive AutoSenseModel directly: set LOGGER, call Load, run Search, and return RESULT when FOUND, otherwise an empty collection. I reuse the dialog's model rather than writing a second search, so the candidate order and the logger filter stay the same. The model needs a shared_ptr to the tool. weak_from_this() can be empty when the tool is not owned by a shared_ptr, so in that case I fall back to a non-owning aliasing pointer.

The tests should pin both halves. On a fresh thread, AUTOSENSE should return three entries with "Vodex_Balance" first, because nobody holds port 4. AUTOSENSELOGGER should return none, since the balance is not a logger. For closing early, after Load a QueryClose should return false. The following Search should then find nothing and leave ProgressMax at 0, and only after that may QueryClose return true.